Copying and moving in the file manager goes wrong in several ways. File and folder names that are not valid UTF‑8 are garbled on the way to the file system, so such entries cannot be copied or reported properly. The "is the destination inside what I am copying?" check compares path text only, so a symbolic link or a ".." leading into a copied folder gets past it. A folder pasted into itself can end up copying its own new copy. Failures found early in a paste can also vanish from the final error report. Each of these should behave correctly.

Today every path goes from QString to the platform layer through toStdString and back through QString::fromStdString. That is a UTF‑8 round trip, so a name whose bytes are not valid UTF‑8 comes back altered, and the copy, delete or lookup then targets a name that does not exist. I want one conversion used everywhere: Stinavn::bytes going out and Stinavn::tekst coming back, which should preserve the original bytes. Anything shown to the user goes through Stinavn::vist. The places that matter are RegisterElements, the folder loop in PasteElementer, makeLister, kopierFiler, kopierFilEx, the error list in fortaelFejl, and Kopi::sti, which now joins kilde and navn the same way. QFileInfo also reads paths as text, so I replace it with mappeOver, erMappe, getLastDirectory and findesNoget. The helper files get matching changes.

The same-folder tests depend on samme(), which cleans both paths and compares them case-insensitively on Windows and case-sensitively elsewhere. That is a guess about the file system, and it misses a link and its target. sammeMappe asks the platform for both statuses. If both exist it compares them with sameAs, meaning real identity. If either is missing it falls back to comparing the cleaned paths exactly. The navneregel constant is no longer needed.

udenforKilden is the bigger problem. It adds a slash to the cleaned destination and checks whether that text starts with a registered folder's path. A link leading into a source folder, or a destination reached through one, passes this check. "..", once cleaned as text, also points to a different place from where the kernel would go after a link. Instead I take the identity of each entry in FCopyListe1 and start from the destination. At each step I look up its status, report "inside" on a match, and otherwise move to under(sti, ".."), which lets the file system resolve the parent. The walk ends when a status is missing or equals the previous one, which means the root has been reached. A cap of 4096 steps guards against a loop. I prefer this to resolving canonical paths because that would still be text comparison, with the same case and encoding questions.

kopierMappeEx currently has its caller create the target folder and then reads the source. If the target lies inside the source, the new folder shows up in the listing and gets copied into itself. I read the entries first and then call makeFolder inside kopierMappeEx, recording the target in m_fejlede if that fails. The recursion and the top-level loop in PasteElementer then lose their own makeFolder calls, and any subfolder that cannot be created is still counted as a failure.

m_fejlede is cleared only after the try block, so failures recorded earlier in PasteElementer are probably wiped before they are reported. Clearing it at the start fixes that. Delete gets the same treatment. Access to tree nodes changes to rec(i), ID(i) and navn(i) because the node API changes alongside this. I also unwrap a long condition in DirKontrol.

Tests should copy a folder whose name has bytes that are invalid in UTF‑8 and check the exact name that arrives. They should refuse a paste into a link that points into a source folder, and into a path through ".." after such a link. They should check that pasting a folder into its own child copies only the original entries. A case-differing path on a case-insensitive volume should count as the same folder. Errors found before the copy loop should still appear in the message.